Two problems with how Oracle SQL is translated for SQLite. First, a LIKE with a fixed prefix, such as `descricao like '*BDE*%'`, never uses the column's index. The engine supplies its own LIKE in place of SQLite's, so every such filter scans the whole table, and large lookups are slow.

Second, LONG, CLOB and BLOB columns have no size limit. One huge formula, note or logo can push a form past the engine's memory bound.

Wanted: prefix LIKEs answered from an index, with exactly the same rows as before. Oversized long values should be refused when written, with Oracle's ORA-12899 message naming the column. Table definitions must stay usable by the standard sqlite3 program.

Right now a LIKE goes through the rewriter unchanged, and `WithOracleOperators` only handles the Oracle operators. The engine replaces SQLite's LIKE with its own matcher, so SQLite has no range to derive from the pattern and cannot use an index. I can't change the matcher's semantics. What I can do is add a second condition next to the LIKE that is implied by it and that SQLite knows how to answer from an index: `c >= ORA_LIKE_FROM(p) AND c < ORA_LIKE_UNTIL(p)`.

The matcher compares the fixed prefix byte for byte, which matches BINARY collation order, so every row the LIKE matches falls inside that range. The column's affinity can still let numbers or blobs reach the LIKE. A number sorts below every text and a blob sorts above, so I add `OR c < '' OR c >= X''` to keep those rows. The combined condition is then true wherever the LIKE is true, and the result stays the LIKE's. The two functions probably still need to be registered in the engine, honouring an ESCAPE argument when one is given.

Placement matters. ANDing a term onto a LIKE is only correct when the LIKE is a term of its own: after WHERE, ON, HAVING, WHEN, OR, AND, or an opening parenthesis, and before AND, OR, THEN, ORDER, GROUP, a closing parenthesis, the end and so on. Inside a NOT or a CASE operand the extra term would change the meaning. The tricky case is the AND inside `x BETWEEN a AND c LIKE p`, which joins nothing. So I scan back at the same depth, and if I meet BETWEEN before another connective I leave that LIKE alone. The left side must be a plain column, meaning dotted names that are quoted or not reserved. A computed expression gains nothing from a range.

A literal pattern that starts with % or _ has no prefix, so I skip it. A bound pattern's prefix is unknown until it is bound, so I record its SQLite parameter index in `prefixPatterns` and keep the unranged SQL in `sqlWithoutPrefixRanges`. The execution side can then probably choose between them. I don't apply the ranges to CREATE or ALTER, because a view or trigger defined with engine functions would no longer be readable by SQLite's own tools. Since the expression grows, I run `CheckParserDepth` on the result.

For the long columns, today only LONG is mapped (to CLOB, or to BLOB for LONG RAW), with no check at all. I'll treat LONG, CLOB and BLOB in a column definition the same way. Each gets a named check in the VARCHAR2 style: 4 Mi characters for text and 16 MiB for binary. I picked those limits so that a form holding a dozen formulas, plus working copies, stays under the memory bound. LONG RAW consumes both of its words.

The VARCHAR2 check currently uses `<=`, and that comparison presumably gets rewritten into an engine call, which stock sqlite3 can't evaluate during a check or VACUUM. Both the long-column check and the VARCHAR2 check will use `LENGTH(col) BETWEEN 0 AND n`, which calls only SQLite's own functions. NULL still passes, because a check that evaluates to NULL is not a violation. Existing databases with oversized values may then be refused on upgrade, and that path probably needs a look.

The tests should cover several things:
- The exact translated text for a DELETE with a LIKE, and for the bounded LONG and LONG RAW table definition.
- That EXPLAIN QUERY PLAN uses the index.
- That the rows match a computed left side, which no index can answer, across wildcards in the prefix, the escape character, accents, the highest code points and bytes, an empty prefix, bound and literal patterns, and text and number columns.
- That an update of exactly 4 Mi accented characters succeeds, and one character more is refused with the column named.